Text boxes and memos bound to a varchar(n) or char(n) column accept any amount of text today. If a user pastes a long block into a line edit or memo over such a column, the row then fails to post, because the database refuses the value. The boxes should take no more characters than the column can hold, whether the text is typed or pasted, so that the post succeeds. A limit the form already sets on a line edit that is tighter than the column must still apply. Fields over unlimited text columns must keep everything.

Right now LineEditBinder stores whatever textEdited hands it, and the QLineEdit's maxLength is whatever the form set. That is usually Qt's default, which does not stop a long paste. MemoBinder, for both the QPlainTextEdit and the QTextEdit case, stores the whole plain text on every textChanged. Nothing ties the widget to the column's size, so an oversized value sits in the data set until post, and post fails against varchar(n). The data set now exposes maxTextLength(fieldName), which is n for varchar(n)/char(n) and -1 otherwise. It is read from the result's own column types, so it is only meaningful after the data set has opened.

For the line edit the natural tool is QLineEdit::setMaxLength. I can't set it in the constructor, though. The binder may be created before the data set opens, when maxTextLength still returns -1. So I capture the form's own maxLength at construction and apply the limit in showValue, which runs whenever the value is displayed after a read. The limit is the smaller of the column size and the form's value. When the column is unknown or unlimited I restore the form's own value, so switching to a different result never leaves a stale limit in place. QLineEdit enforces maxLength on paste as well, which is the point.

The memo widgets have no maxLength, so I have to trim after the fact. I route both textChanged signals to one textChanged member. It calls cutToLength first, and stores only when nothing was cut, because removing text fires textChanged again and that second call stores the already-trimmed text. That avoids storing an oversized value even briefly. Where to cut matters. Dropping the tail of the document would throw away the user's existing text after a paste at the start. Instead I remove the excess characters just before the cursor, which is where the paste or keystroke put them. If the cursor sits at position 0, with nothing before it to remove, I fall back to cutting the excess from the end. Cutting has to be skipped while isShowing(), so that a value loaded from the database is never edited by the binder. The limit is refreshed in showValue, just as for the line edit. The QTextCursor include is needed for this.

Edge cases are an unknown column (-1, no trimming), a text column (unlimited, everything kept), and a form limit tighter than the column (kept). Another edge case is typing at the end of a full memo, where the new characters are the ones dropped. Counting is in QString characters, so a non-ASCII character like ş counts as one. That probably matches how the server counts varchar length in characters.

The test needs a varchar(80) column added to the test table. It should paste a long string of ş into a varchar(60) line edit and expect 60 characters, and check that a line edit limited to 4 by the form stays at 4. It should paste at the start of a memo holding "Ankara" and expect the excess dropped before the existing text, then type at the end and confirm the length stays 80 with "Ankara" intact. A text-column memo should keep the whole paste. Finally it should post and compare the stored values.